When the camera jumps a very long way, for example a teleport from one edge of the map to the other, the floor-fade logic in MapView::updateVisibleTiles can misjudge how far it moved. The distance check overflows. Large jumps should always count as a jump and restart fading, however far apart the positions are.

Right now updateVisibleTiles takes dx and dy as plain int differences between the camera and m_lastCameraPosition. It then tests dx * dx + dy * dy >= 9 to decide whether the camera jumped rather than stepped. A coordinate difference can reach 65535 squares on an axis. Its square is larger than INT_MAX, so the product overflows a 32-bit int. That is undefined behaviour, and in practice the result can wrap to a negative or small value. A cross-map teleport could then be taken for a short step, and m_fadeKind would not reset.

I'll make dx and dy int64_t and widen camera.x and camera.y before subtracting. Two squares of 65535 then sum to about 8.6e9, which fits with plenty of room. I could have tested the absolute value of each axis against 3 instead, but that changes the meaning from a circular radius to a square one. Widening keeps the current threshold exactly as it is. A test should move the camera from x=0 to x=65535 on the same floor and check that the jump path runs. It should also check that a one-square step still does not trigger it.